The batch only picks up JPEG photos (.JPG, .JPEG, .JPE, .JFIF) when it is not reading BMPs. Photos from phones are often HEIF/HEIC, and today they are skipped when the folder is listed. The batch should find and convert every photo format the converter can read. Running several of these files at once should not oversubscribe the processors.

At the moment SourceMasks returns a fixed list of four JPEG masks unless readBMP is set. The single-file converter is moving to recognising a photo by its first bytes through RecognisePhoto and a table of photo formats, so a format that can now be read has to be listed by the batch as well. The masks should not be a second hand-kept list that can drift. I build them from PhotoFormats(), prefixing each format's Extensions with "*". That way adding a format to the table also makes the batch pick it up. The BMP branch stays as it is. The order of the masks now follows the table. Listing probably doesn't depend on that order, but it needs a check.

HEIF decoding via libheif spreads each photo's tiles over threads of its own. RunBatch already runs `jobs` photos in parallel, so the two layers multiply. Before the loop starts, I call SetHEIFDecodingThreads with the hardware thread count divided by jobs, clamped to at least 1. hardware_concurrency can report 0, so I floor it at 1 first. A test should pin down that the masks include the HEIF extensions alongside the JPEG ones. It should also check that the thread count never drops below one when jobs exceeds the processor count.